Several module and config-panel tests declare the fake HAL after the module that is given a pointer to it. C++ destroys locals in reverse order of declaration, so the fake HAL is destroyed while the module still refers to it. Any module teardown that touches the HAL then reads freed memory. I want every such test to keep the fake HAL alive until the module is gone, so teardown is well-defined.

In HalFromTheHostDecidesTheImprinterPanel, SendHALControlPassesSuccessCodesAndDropsOrphanedText and ImprinterTopWidgetIsAPanelInTheOldPlace, the test creates `RZScannerQTModule module` first and then `ScriptedHal hal`. It passes `&hal` to `module.setModule_Instance`. Locals are destroyed in reverse order, so `hal` dies first and the module's destructor then runs while still holding a pointer to it. HalReferencesAreHeldOnceAndGivenBack suggests the module takes a reference on the HAL and gives it back, probably on destruction. That release would land on an object that no longer exists. It may pass by luck today, but it is undefined behaviour, and a sanitizer or a change in the fake could expose it. The config-panel tests RollerRemindersAtTheirThresholdsOnly and FirmwareUpdaterRunsOnceWhilePollingWaits have the same ordering and need the same fix.

The simplest fix is to declare `ScriptedHal hal` before the module, with a short comment saying why, so the fake outlives the module. I could instead reset the module's instance or destroy it explicitly at the end of each test. That adds teardown code that is easy to forget, and it fails to run if an assertion returns early. Reordering the declarations also covers the per-iteration objects inside the case loops, because each pass builds and destroys its pair in the same order. The test assertions themselves do not change. Any other test that hands a stack HAL to a module declared earlier still needs a look.